Storing a large file into the database, or saving one back out to disk, runs in one go with no sign of how far along it is and no way to stop it. With big attachments the program looks frozen, and a user who picked the wrong file has to wait until the end. Both transfers should report their progress as they go, and the user should be able to cancel. Cancelling must leave things as they were before. For storing, the previous parts stay. For saving, no half-written target is left behind. No error message should appear.

Today StoreFile reads the source in chunks of kPartSize inside one CTransactionScope. It encrypts and inserts each part, then commits. SaveFileTo fetches the part ids first, then writes each decrypted part to a temporary file beside the target, and that file replaces the target only when complete. Neither one tells anyone how far it has got, and neither has a point where it can stop early. The file-level structure already does most of the work, though. A stop in the middle of storing only has to escape the transaction scope so that it rolls back. A stop in the middle of saving only has to take the path that already removes the unfinished temporary file.

I'll add an optional PROGRESS_CALLBACK parameter, defaulting to empty, to all four overloads, so existing callers keep compiling. After each part the callback gets bytes done and total. A false answer throws a private CANCELLED. It is caught silently, so the function returns false with no message box. Many callers reach these functions through ITresorix and shouldn't each need to build a callback. So I'll also keep a static progress source that makes one per transfer when none is given. The windows code can install a source that shows a progress window only for big files. SetProgressSource returns the old source so it can be restored.

For storing, the total is the file length from fstat. For saving, the plain length is unknown until the last part is decrypted, so the total is the part count times kPartSize. The final position may fall short of that, and the header comment should say so. Tests should pin down that a callback answering false after the first part leaves the earlier stored parts intact. They should also check that a cancelled save leaves an existing target byte-for-byte unchanged with no stray temporary file. Finally, a given callback must win over the installed source.